When a meter misbehaves, support has no record of what actually came over the serial line. We want a support-only option in the settings that keeps a recording of every byte the meter sends, with timing. It should be off by default. It should have limits on how many recordings are kept and how much disk space they use, so the folder cannot grow without bound.

Today LoadSettings reads only the appearance, language and COMM port options into GlobalOption, and there is nothing for line recording. The settings struct now carries a TLineRecordingSetting with Enabled, KeepCount and KeepMegabytes and their defaults. So the load step has to read those from a new [SUPPORT] section under the keys LineRecording, KeepRecordings and KeepMegabytes. Rather than repeat the literal defaults, I take them from a default-constructed TLineRecordingSetting, so the header stays the one place they are defined.

The edge case is a limit of zero or a negative number. That would tell the pruning to keep nothing, not even the file being written. I clamp both counts to at least 1 with std::max, which needs <algorithm>. Whether SaveSettings should write these keys still needs a look; for a hidden support option, reading them may be enough. The recorder and the pruning use LineRecordingsFolder and live elsewhere. A test should pin down the defaults when the section is missing (off, 20, 50). It should also check that values of 0 or below come back as 1, and that valid values pass through unchanged.